Callers that want to read an optional file, such as a config file that may or may not be present, have no clean way to do it. The bounded, regular-files-only read reports a missing file as an ordinary open error, so each caller has to pick errno apart or check for the file first, which is racy. I want a read that returns "nothing" when the path does not exist, including when a parent component is not a directory. It should keep every other guard: the size cap, regular files only, and no hang on a FIFO.

Today readRegularFile opens the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and adds O_NOFOLLOW when links is linkRule::refuse. It fstats the descriptor and rejects anything that is not S_ISREG. It rejects files whose st_size exceeds maxBytes with "is larger than N bytes". It then reads in 64 KiB chunks, retrying on EINTR or EAGAIN. Every open failure becomes systemError("open", ...). A caller that treats absence as normal can only get that from the error message, and stat-then-read leaves a window between the two calls.

I don't want to duplicate the fstat/size/read loop. So I'll split readRegularFile. An anonymous-namespace helper takes an already open fd and does everything after the open. A second small helper builds the open flags, with a comment that O_NONBLOCK stops a FIFO from hanging the open. readRegularFile becomes open plus helper. The new readRegularFileIfExists uses the same open with linkRule::follow. On failure it checks errno right after the open and returns an empty optional for ENOENT or ENOTDIR, so a path like "f/below", where f is a regular file, counts as absent. Every other errno still reports the open error. I'm not adding a flag to readRegularFile, because that would change its return type for all existing callers. A sibling function returning Result<std::optional<std::string>> keeps those callers unchanged.

Edge cases: a FIFO opens without blocking and is then refused as "not a regular file". A directory opens with O_RDONLY and is likewise refused by the S_ISREG check. A file exactly maxBytes long is accepted, because the comparison is strictly greater. The declaration goes in the header, which needs <optional> and <cstddef>, with a comment saying what "nothing" means.

The test should pin these down. A five-byte file reads back with a cap of 5 and fails with the exact "is larger than 4 bytes" message at a cap of 4. Both the missing path and the ENOTDIR path give an engaged result holding nullopt. A mkfifo node gives "is not a regular file" without hanging. Reading the temp directory itself is an error.